The benchmark graph generator's default release name, "cc-main-2099-bench", does not look like a real Common Crawl web graph release, which names a year and a quarter of months. Generated files should carry a realistically shaped release name, so anything reading real releases accepts them unchanged.

Today `Options::release` defaults to "cc-main-2099-bench", and `kUsage` says NAME is that string. The name prefixes every output file: DIR/NAME-domain-{vertices,edges,ranks}.txt.gz and DIR/NAME.figures. Real Common Crawl graph releases end in a span of three months, not in a free-form word. Code that parses or checks release names probably rejects or misreads "bench", so the synthetic graph cannot stand in for a real one. I still need to check exactly how those names are consumed. Keeping year 2099 still makes the release plainly fake.

I will change the default to "cc-main-2099-jan-feb-mar" and update the usage text to match, since it repeats the default verbatim. Anything that hard-codes the old name, such as benchmark scripts, fixtures or docs, needs a search and an update. A test should check that the default run writes files under the new prefix and that the release-name handling accepts that prefix.